The benchmark's zint encoder only works in raw data mode, so GS1 element strings can't be compared fairly against the other libraries. They mark FNC1 in their own ways. I want zint to encode GS1 messages in its GS1 mode, beside the existing raw-data encoder, so the GS1 comparison is like-for-like.

Right now the zint encoder builds a square Data Matrix symbol once, with input_mode fixed to DATA_MODE, and captures it in the lambda that ZintEncoder returns. The problem is that GS1 element strings carry FNC1, and each library marks it differently. Brackwell gets a variant that takes tilde escapes as they stand. libdmtx gets one where the GS byte 0x1D stands for FNC1. Zint needs GS1_MODE, and the hard-coded mode rules that out.

The smallest fix is to make the mode a parameter of MakeSquareDataMatrix and add a second encoder that passes GS1_MODE, keeping the same Encode path and the same "zint" name. I'd rather do that than copy the whole function. ZintEncoder keeps passing DATA_MODE, so its behaviour shouldn't change. The new encoder is already declared in the shared header, and the GS1 class code probably needs to use it. A test should check that the existing encoder's output is unchanged, and that a GS1 string encoded through the new one comes out with FNC1 in place.